Today only the reverse finder knows which chord each result line belongs to (root, type and bass). The ordinary variation list keeps display text and voicings but forgets which root, chord type and category produced each line. The main form needs that origin for any list, finder or not, so it can act on the chosen line. Every line should carry its source chord, and it must stay aligned when lists are merged or sorted.

At present `appendLine` receives the walk's prefix as a bare string. It pushes a display line into `Lines` and the candidate into `Variations`, and `VariationList::Append` concatenates those two vectors. Nothing records which root and chord type the walk was on, or the variation's category. The finder rebuilds that knowledge separately in its own `FinderChord` vector inside `FinderResult`, and keeps it parallel to the list by hand. I want the list itself to carry a third parallel vector, `Sources`, holding root, type and bass. The finder can then drop `FinderChord` and write the bass straight into `found.Sources[i].bass`.

So `appendLine` should take the whole `VariationWalk` rather than only its prefix. That gives it `walk.root` and `walk.type`, and it still reads `walk.prefix` for the line text. It pushes one source per line. The third field gets the category when `v.category` is set and an empty string otherwise; the finder later overwrites it with the bass. `Append` must move `Sources` along with the other two vectors, or the indices drift. Elsewhere, the finder's sort has to permute `Sources` together with lines and variations, and the form's `showList` should keep `VariationSources`. A test should build a list through `AddVariations`, append another list to it, and check that `Lines`, `Variations` and `Sources` have equal lengths. It should also check that each source's root and type match the walk that produced that line.